Every test peer that launches nginx writes its own nginx.conf by hand. The TLS peer, the plain web peer, and the page and charset fixtures each repeat the same daemon, pid, error-log, events, temp-path and server boilerplate with small drift between them. I want one shared way to produce these configs so the peers stay consistent and each one only states what is special about it.

Right now TlsNginxPeer::Start concatenates the whole nginx.conf inline. That covers the daemon and master_process settings, error_log and pid under dir, worker_connections 64, access_log off, a types map, default_type, the five temp paths, and a plain server on 127.0.0.1:plain_port_ with root dir/www and a /to-secure 302 to the good TLS URL. NginxPeer, PageNginx and CharsetNginx build nearly the same text independently, and they have drifted. Two use worker_connections 16. NginxPeer names the client body temp dir "body" where the others use "client_body". Only some declare types and default_type. I plan to put this in a shared header with two functions. NginxConfig(dir, http_lines) writes the top-level wrapper and temp paths. NginxServer(port, dir, locations) writes a listen-plus-root server block. A constant, kPlainHttpLines, holds the access_log, types and default_type lines the web peers share.

The per-peer http lines have to stay caller-supplied rather than fixed in the wrapper. CharsetNginx needs its own log_format and access_log to a file. PageNginx only wants access_log off and relies on nginx's defaults for types. The TLS ServerBlock output must still sit inside the same http block. Unifying worker_connections and the temp-dir names changes some peers slightly. That should be harmless for single-connection tests, but it is worth checking. Tests should confirm each peer's nginx still starts and serves, and that /to-secure still redirects.